The magnetic field shielding routines recompute the same trigonometric terms inside their innermost loops, and they do it on every field evaluation. In SHLCAR3X3_01 and SHLCAR5X5, the z-dependent sines and cosines depend only on the inner index. The y-dependent ones in the 3x3 routine depend only on the outer index. Both are still evaluated for every (i, k) pair. These functions are called very often when tracing field lines, so the wasted transcendental calls add up. We want the same results, faster.

Today SHLCAR3X3_01 runs two nested 3x3 sums, one over p and r and one over q and s. Inside the inner k loop it computes cos and sin of Y/p, or Y/q. It also computes cos and sin of z1/r, or z2/s. It also computes the square root and the exponential that truly depend on both indices. SHLCAR5X5 works the same way over 5x5 pairs. It already hoists cypi and sypi out of the k loop, but it still recomputes rr = 1/A(55+k) and sin/cos of Z*rr for every i. So across the grid, each z harmonic is evaluated three or five times, and each y harmonic in the 3x3 routine three times. That means dozens of redundant sin/cos calls per evaluation of the routine.

The fix is loop-invariant hoisting. The y terms move up one level into the i loop. For the z terms I tabulate the k-dependent values once, before the double loop, in small arrays indexed 1..3 or 1..5. I size the arrays one larger so they can use the same 1-based indexing as A(). In the 3x3 routine that means four tables: cos and sin of z1/A(39+k) and of z2/A(45+k). In the 5x5 routine it means rr, sin and cos. The square root and exponential stay inside, because they depend on p and r together.

I could instead swap the loop order so k is outer. But that would change the order in which l advances through the coefficient array. It would also change the order of the floating-point accumulation into gx, gy, gz and dhx, dhy, dhz. Precomputing keeps the loop structure and summation order exactly as they are, so the only change is where each cos/sin is computed. The values themselves are identical. The arguments are the same expressions (z1 / A(39+k), Z * rr with rr = 1.0 / A(55+k)), so results should match bit for bit, not just within tolerance.

Edge cases are few. The table index must line up with k, which is why the arrays are indexed 1..3 and 1..5 with slot 0 unused. In the 3x3 routine, the k < 3 branch uses czr and szr just as before, so I keep those local names and bind them to the table entries. That leaves the branch bodies untouched. The tables must be filled after z1 and z2 are computed, so they go right before the first sum.

The shield_harmonics routine in the other source has the same pattern, nested over m, i and k. It should get the same treatment: z harmonics per m and k, y harmonics per m and i. The per-m constants ct, st and tilt_factor move out of the inner loop as well. I'll check the remaining harmonic routines for similar redundancy, but I won't force changes where the arguments are not actually invariant.

A test should compare BX, BY, BZ from SHLCAR3X3_01 and HX, HY, HZ from SHLCAR5X5 before and after this change, over a spread of X, Y, Z and PS or DSHIFT values, including negative Z and nonzero tilt. It should require exact equality, since the arithmetic per term is unchanged. A full-model regression on the composite field at several points would guard shield_harmonics the same way.